The status texts returned by qm_status_text are kept in a table of string pointers. In a shared build, each entry needs a load-time relocation, so the table ends up in relocated data instead of plain read-only memory. I want the texts to sit only in read-only memory. The function must still return exactly the same text for every status and "unknown status" for anything out of range.

Today qm_status_text rejects a status below QM_OK or at or above QM_STATUS_COUNT with "unknown status". Otherwise it indexes qm::STATUS_TEXTS, a constexpr array of const char*. The strings themselves are literals in read-only memory, but the array holds their addresses. In a position-independent build, every entry needs a relocation, so the array sits in relocated data rather than pure rodata. There is a second cost: the array order has to match the enum values by hand, with nothing checking it. I could turn the table into fixed-width char rows or one joined string with offsets. Both avoid pointers, but they are clumsy and still depend on order. A switch returning a literal per case is the simplest option: no data object exists, and each text is named next to its enumerator.

The default branch covers negative values, QM_STATUS_COUNT itself and anything larger, which keeps the old "unknown status" behaviour. The catch is that a status added later without a case quietly falls through to "unknown status", so the default branch has to be kept in mind. A test should check each status against its exact text and check that out-of-range values give "unknown status". The test helper memory_source_io is becoming a function that returns a qm_io, probably for the same reason, so its callers need to build a local io first.